The SimpleServer test that aborts a pending accept, either from the anti-freeze pump or from another thread, sometimes ends its wait early. A stray connection meant for a port another test just closed can be accepted instead of the abort. The test should only end through the abort.

In AbortDuringTheWaitFromThePumpOrAnotherThread, both servers listen on the default bound address, probably 127.0.0.1, the same address the other tests use. The first case aborts from the OnPump callback once PumpTimes reaches three entries. The second starts listening and aborts from a separate thread after 300 ms. Both assume that nothing but AbortAccept ends the accept wait. But if the OS hands out a port that another test has just closed, a late connection from that test can be accepted, and the wait ends for the wrong reason.

Any address in 127.0.0.0/8 reaches loopback, so setting BoundIP to "127.0.0.2" on both servers keeps them off the address other clients connect to. Other fixes, such as retrying or checking why the wait ended, would hide the race rather than remove it. I still need to confirm that BoundIP is applied before listening starts, and that every target platform accepts binding to 127.0.0.2, since some may only set up 127.0.0.1 by default. The test should still pin down that the abort, and nothing else, ends the wait in both cases.